The bulk-write test derives its expected average from the document's own truncated javelin cell, so a wrong truncation or a wrong recompute could still pass. The expected average should come from a value fixed independently of the document's output.

The test writes an over-long value into the javelin cell and checks that the text is cut to the first `length` characters of `tooLong`. The average check then parses `doc->text(javelin)` with `std::stod` and feeds that back into `averageTextOfSum`. That makes the check circular: it only confirms the average matches whatever the cell holds, not what it should hold. It also breaks down if the cell text does not parse cleanly.

Since the cut text is probably `length` nines, its value is 10 to the power `length`, minus one. I compute that with `std::pow` and add `<cmath>`, keeping 18.0 and 60.0 as the other two summands. This pins down both the truncation width and the recompute from known numbers. I need to check that `tooLong` really starts with `length` nines, or the new expectation is wrong. I also need to check that `length` stays small enough for doubles to hold the value exactly. The other assertions stay as they are.